Files and folders whose names have no GBK form, such as a Hangul syllable, an emoji, an accented letter the converter lacks, or bytes that are not valid UTF-8, are dropped today. Converting such a name to GBK fails, so the compilation skips the file and only logs it. Users lose files without warning. Such names should instead survive the trip into the engine's GBK text. They should come back to the file system byte for byte, so that the file is still found, shown in the compilation and written to disc. Half a UCS-2 character or a lone surrogate still gives no text.

Right now `Converter` from UTF-8 or UCS-2BE to `Charset::Gbk` returns `std::nullopt` when any character in the input has no GBK form. The `NoGbkForm` test pins exactly that for a Hangul syllable, a code point outside the BMP, broken UTF-8, a Hangul syllable in UCS-2, half a UCS-2 character and a surrogate pair. On the engine side, the directory listing treats that failure as a reason to skip the entry. It builds a readable name with `<U+XXXX>` and `<XX>` markers only to log what it dropped. All of this comes from GBK having no room for these characters, so the name has nowhere to go.

I want the conversion to keep what GBK cannot hold as an escape inside the GBK text. The escape is the byte 0xFF followed by six upper-case hex digits of the code point. GBK does not use 0xFF as a lead byte. The existing Joliet test already maps a stray 0xFF to "_", so the escape cannot collide with real GBK text. Six digits cover everything up to U+10FFFF, so a supplementary character like U+1F600 fits in a single escape. Bytes that are not UTF-8 get the U+DC00 plus byte form, so "ab\xC3\x28" becomes an escape for DCC3 followed by "(". Coming back, `GbkToUtf8` has to turn each DCxx escape into its raw byte again, not into UTF-8 for a surrogate. That lets the file system get the exact name it handed over. Each test case checks both directions: the expected GBK text and the UTF-8 it gives back.

The other approach the code suggests is to keep refusing and make the skip message clearer. That still loses files, and a replacement character would lose the way back to the source path. Only a reversible escape lets the engine keep `SourcePath` in its GBK text and still open the file later.

Some edge cases need care. Mixed text must convert the GBK-capable part normally and escape only the rest, so a Chinese character followed by a lone 0xFF byte gives its GBK pair and then the DCFF escape. The reader must accept only well-formed escapes: exactly six digits, upper-case only, and a value no greater than 0x10FFFF. Anything short, lower-case or out of range gives `std::nullopt`, including a truncated escape at the end of a string. UCS-2BE input keeps its strictness. An odd byte count or a lone surrogate is no text at all, while a proper surrogate pair becomes one escape. I move the odd byte count out of the parameterised suite into its own test, beside a lone surrogate.

Going the other way, `GbkToUcs2Be` can only carry escapes inside the basic plane. U+00E7 comes back as the two bytes 00 E7. U+1F600 and a DCxx byte escape have no UCS-2 form and must fail. Callers then decide what to do, and the Joliet side probably writes "_" for what lies beyond the BMP, which the directory listing tests expect. Other code also needs a look. The listing must stop skipping and dropping these names and record a note with an `OutsideUcs2` reason. The readable-name helper becomes unnecessary. The Joliet encoder has to decode escapes into UTF-16.

The tests should pin the escape text for each case, the exact round trip to UTF-8, the BMP-only rule for UCS-2, the strict parsing of escapes, and that half characters and lone surrogates still fail. I give the parameterised suite index-based names so each case shows up on its own.